The data module builds the product catalog (DAVNodeData1) without any custom part numbers and without a discount schedule. The catalog therefore never knows which schedule is in force. When the program starts, the schedule the user last chose in the main window is lost. That choice is kept as the "Discount" value in the "Setup" section of data/Ortello.INI in the program folder. Pricing should start from the remembered schedule. If none is remembered, it should start from the first schedule that was loaded. The catalog should also be linked to the custom parts list (CustomParts.ini), which is optional.

Right now the constructor of TDataModule1 creates DAVNodeData1 and sets its path, root name, discount path, maximum discount and progress display. It never gives it a schedule or a custom-parts source. I need a TCustomPartNumbers component created before the catalog. It should use CustomParts.ini under bin\ at the default path, with auto-load and required both turned off, so a missing file does no harm. The catalog gets this component through SetCustomParts. Its registration class also has to be added to the registration list. The catalog gets "Default" as its design-time schedule, so it holds a sensible value before any settings are read.

Restoring the schedule the user chose is a separate step. It needs the schedules to be loaded already, so it can't happen in the constructor. I'm making it a free function, RestoreDiscountSchedule, that takes the catalog and an INI path. When the path is empty it uses the program folder plus "data/Ortello.INI". It reads the "Discount" value from the "Setup" section with TQORINIFile. A missing file or an empty value falls back to the first loaded schedule. An exception while reading is caught and treated the same way, which matches how the window's own settings behave. The chooser stores display names, so the fallback has to use the first schedule's DisplayName and not its internal name. If no schedules are loaded, I pass an empty name. I'm relying on SetSchedule to fall back to "Default" for any name it doesn't know.

Tests should cover these cases: a file with a valid name, a missing file, an empty value, and a file that can't be read. They should also check that the first schedule's display name is used, and that an unknown name ends up as "Default". I still need to find out where this function gets called after the lists are loaded.